Point clouds in real-world coordinates, such as projected map coordinates in the hundreds of thousands or millions, lose most of their precision when read from PLY, because positions are held as single-precision floats. Near 5,200,000 a float can only step by half a unit, so small edits are rounded away, and double-precision files are degraded even when untouched. Reading should keep full precision for such clouds. Editing vertices and writing the file back should give results as exact as the file's own property type allows, while vertices that were not moved keep their original bytes.

Today read_ply turns each vertex's x, y and z into entries of the float vector it fills. Writing back compares those floats with what was read and re-encodes only the vertices that changed. The existing test already relies on this: restoring the old coordinates reproduces the input byte for byte. The weakness is the absolute float representation. Far from zero, float spacing is coarse. A double property at 5200000.5 plus a tiny offset cannot survive the trip, and an edit of a quarter unit near that magnitude cannot be represented at all.

I want read_ply to pick an origin held in double, store it on the PlyDocument, and fill the float vector with offsets from it. The floats then sit near zero, where they are fine-grained. For the two-vertex case I plan to test, the origin comes out as the midpoint on each axis: 450001.0, 5200001.0 and 100.5. That is probably the centre of the bounds. It keeps offsets small and symmetric, which works better than taking the first vertex as the origin. I could widen the vector to double instead, but that would ripple through every consumer of the coordinates, so I am keeping float offsets plus a double origin.

On write, a moved vertex gets offset plus origin computed in double, and that sum is rounded once to the property's type. For a float property, the result must equal the float of the double sum, not a sum done in float. For a double property, it must equal the double sum exactly. Unmoved vertices must still be copied byte for byte. Comparing the recentred float against what was read keeps that working, as long as the comparison uses the offsets as they were stored.

Several edge cases need care. ASCII, little-endian and big-endian bodies must all behave the same. Both float and double properties matter. The written ASCII numbers should still be the shortest form that round-trips, and I will build the ASCII fixture with append_shortest so that an untouched file reproduces exactly. I will choose the test values so they are exact in float too. That makes the untouched round trip a fair check for float properties.

The test should build both vertices far from zero for every format and type, then check four things. First, doc.origin equals the expected midpoint. Second, the offsets are exactly ±0.5. Third, an unchanged write equals the input. Fourth, after moving vertex 0's x to -0.25 and its y to the next float above -0.5, I re-read through table_from_ply and parse the coordinate text: x must be exactly 450000.75, and y must match the double sum under the type's rounding. The second half of the body, vertex 1, must be unchanged. Other readers of PlyDocument and the table conversion probably also need to add the origin back, and I still need to check them.